Today a name is read once to decide whether IDNA conversion can skip ICU and return it lower-cased, and then read again to check its DNS syntax. I want one reading that does both jobs. For a typed name, capital letters should count as the lower-case letters they stand for. The verdict and the position of the first dot must match what the lower-cased name would get. When any byte is non-ASCII, the name should go to the full conversion. This needs tests that show the faster reading agrees with the plain label-by-label rules on every kind of input.

Right now the checker uses a `kLabelBytes` table and a `label_fault` that takes a `string_view` and a `bad_byte` flag. The IDNA side has its own eight-bytes-at-a-time `NameScan`. That scan finds capitals with `capital_bytes`, finds "x" with `x_bytes`, and confirms an "xn--" label start with `starts_xn_label`. So the bytes of a typed ASCII name get walked once for the shortcut decision and probably again for the syntax verdict.

I am moving the word-wide scan into the checker so that one pass gives three things: the syntax verdict, whether there are capitals, and whether any label starts with "xn--". It reads the name in one of two ways, chosen by a per-byte class table. In the ASCII-form reading, A-Z and bytes from 0x80 up are invalid characters. In the typed reading, A-Z count as letters, and the scan gives up at the end of a label that holds a high byte. I prefer this to lower-casing into a buffer and re-checking, because that would cost a copy and a second pass, and removing that second pass is the whole point. Giving up on non-ASCII is correct because ICU then takes the whole name anyway.

The main risk is that the two readings quietly drift apart. Fault order is label by label: empty, then too long, then hyphen at an edge, then bad characters. So a capital can change which fault is reported first. "A.-b" is invalid in ASCII form, but typed it reads as "a.-b", and the first fault becomes the hyphen. The test has to pin that contrast down explicitly, and also that "Example.COM" is clean when typed.

The other edge cases I want covered:
- every ASCII byte both inside a label and standing alone;
- "xn--" in all four case mixes, both as a first label and after a dot, at offsets 0 to 17, but not when it sits mid-label;
- "xn-" and "xn-a-", which must not count as "xn--" labels;
- high bytes at the start, middle and end, including one after 300 ASCII bytes;
- names of 253 and 254 bytes;
- a label of 63 or 64 capitals;
- `first_dot` giving npos when there is no dot.

I only compare `first_dot` when there is no fault, because a scan that stops early has no duty to report it.

The strongest check is an oracle. I will write a `plain_verdict` that applies the rules label by label in the most obvious way. Then `ascii_syntax` must equal it on the name, and the typed scan must equal it on the lower-cased name. Word-edge bugs hide at lengths around one and two words, so the bodies use lengths 1, 2, 7, 8, 9, 15, 16, 17, 24 and 25, bare, followed by ".bc", and preceded by "bc.". I add 63- and 64-byte labels shifted across offsets 0 to 8. Into every position of each body I substitute a set of bytes: dot, hyphen, underscore, capitals, digits, space, NUL, DEL, and the characters just outside the letter ranges. For every generated name, `has_capitals` must equal whether lower-casing changes it.

The test file needs `ascii.h` for `ascii_lower`, plus the standard headers for algorithm, optional, string_view and vector. On the IDNA side, the conversion should now return its syntax verdict along with its form. Its tests should check that this verdict always equals the checker's verdict on ICU's output, including names that ICU maps or that contain non-ASCII, such as soft hyphens and an ideographic full stop. The removed helpers and headers in the IDNA source also need a look, to make sure nothing else still uses them.